When a text line holds many bytes that the console acts on, the checker names every one of them in a single warning. With huge or binary-like input, that makes enormous messages, and it spends work describing bytes nobody will read. Warnings should name only the first few such bytes, say how many more there are, and still count lines whose warnings are dropped.

Today consoleEffects walks the bytes and steps over Shift-JIS pairs. For each escape sequence and each control byte below 0x20, it pushes a described string such as shown(...) plus the effect into a vector. The caller joins every entry into one message. So the cost and the size of the message both grow with the number of such bytes. I'll have the function take a shownAtMost limit and return a small struct that keeps a total count and the shown strings for only the first shownAtMost of them. One local lambda does the counting and the pushing, so the escape branch and the control-byte branch stay alike. I'm not capping outside the function, because the whole point is to avoid building strings that will be thrown away.

The caller moves to CappedDiagnostics. When it won't keep another warning of this kind, it calls with 0 and, if count > 0, adds an entry with an empty message. When it does keep one, it appends "and N more" using countWithCommas. Tests should pin down a few things. A limit of 0 must still count everything. Exactly shownAtMost effects must give no "more" suffix, and one more than that must give it. An escape sequence must count once, whatever its length. Shift-JIS trail bytes below 0x20 must not be counted.